In the text heading, a topic that is longer than the room beside the right-hand text (such as "Date:") gets cut by it. The right text lands in the middle of the topic, as in "Animals of the African savanna plDate:ains". The topic should stay to the left of the right text and continue on lines of its own below. The drawn page heading needs the same fix so both outputs agree.

Today `TextHeading` builds the second heading line with a single `LeftRightLine(WLTopic, BottomRight, length)` call. That works when the topic is short. When it is long, the right text is laid over the topic's characters and the rest of the topic follows it. I want the topic to wrap within the room left of the right text, kept a blank apart from it, and continue at the left margin on later lines. A topic that already fits should produce exactly the same single line as now. If the right text leaves too little room (below a small minimum), wrapping into that sliver would look worse than moving down. In that case the right text gets its own line and the topic starts underneath at full width. With no right text, the topic wraps at the full line length.

I'll reuse the existing wrapper (`TextWrapWidth`, `TextRest`, `TextWrapLine`, `TextLineOut`) rather than write another split. It already breaks an over-long word, so a single word wider than the room still divides cleanly. Because I set `TextWrapWidth` here, I still need to check that later wrapping code sets it again itself.

The school heading in the drawn output has the same fault and needs a matching change. Tests should cover:
- a topic that exactly fills its room,
- wrapping beside the right text,
- an over-long word,
- the right text taking its own line,
- no right text,
- the drawn case, where topic lines stay inside the margins and clear of the right text.